The history benchmarks each carry their own copy of the code that plays a few thousand autoplay presses on the headless machine. They also each fill a SQLite history file by hand. The copies are identical and already drift as the statistics benchmark grows, for instance toward a million-record file. I want the played records and the writing of a history file shared among the benchmark sources. Each benchmark should then say only what it measures, and a change to how records are played would be made once.

Today this benchmark file defines its own playedRecords. It starts a HeadlessMachine with seed 31 and a bank of 100000000, turns sound recording off, and clicks autoplay. It then advances until the memory history holds 20000 records or autoplay stops, and copies the result into a static vector. BM_FirstReadingOfTheMeters then opens a SqliteHistory at a temporary path and appends 100000 records, cycling through those played ones. The statistics benchmark has the same playedRecords verbatim, plus a helper that repeats them to n records, and it now wants a million-record file. I will move all of this into a shared header under quov::bench: playedRecords, a repeated-records helper, and writeHistoryFile(path, count). This file then uses the shared playedRecords and calls writeHistoryFile with kRecords. The local records reference in the meters benchmark goes away, because nothing in that benchmark needs it any more.

I prefer a shared header to copying fixes between files. A separate helper library target is another option, but it seems heavier for a few benchmarks. Still, I need to check that the build links the new source into both benchmark executables, and that they no longer include headless_machine.h directly. Two things must stay the same: the modulo cycling, so that file contents match what was written before, and the appends writing through a copy, since append takes a mutable record. The timed loop is untouched, so the figures should stay comparable across the move.